The register's statements are written in the file engine's dialect: "?" placeholders, bracketed names, _rowid_, Date(), LIKE, "is ?". They cannot run unchanged on the server database the program can now open. They need to behave the same there, including LIKE folding, null-safe comparison, row order, and reporting the id of an inserted row.

Today the dialect class only hands out parameter lists: "?" for the file, "$1,$2,$3" for the server. Every statement in the program is written the file's way. Connection is about to route server URIs to a ServerConnection, with a cached serverText and a server branch in execScript. So I need one function that turns a whole file-style statement into server text, and returns it untouched for the file. The alternative is writing every query twice, and the tests show that spreads quickly. Keeping the file's text as the single source keeps the two engines from drifting.

The translation goes beyond syntax. Placeholders are renumbered. Bracketed names become quoted names. _rowid_ becomes kx_row. Date() becomes today's date written into the text, which is why Connection keeps texts containing Date() out of its cache. LIKE must fold ASCII letters only, whatever the server's locale. "is ?" must compare null-safely. "select *" on the orders table must leave out the identity column. A fetch that uses the row identity but has no order of its own gets ordered by the identity, since the server has no stable order. An insert into a table with a counter or identity returns it, so callers can read it the way they read the last insert rowid. Tests should pin each of these rules.